After saving a lazily loaded graph over its own file, its triple index file is deleted and cannot be replaced for the new file. The store's index key still names the replaced file's graph id, so any index written from it would not match the new file. The next open then rebuilds the triple index from scratch, even when the save left every edge and id unchanged. When a save over the store's own file keeps all nodes, edges and ids as they are, the store should describe the new file, and the caller should be able to write a matching triple index right after the save.

Today `save` refreshes DEFAULT and writes the merged graph atomically. It then removes "<path>.ltj" and, for the own file, reopens the new file for later in-place catalog writes. `index_sidecar_key` returns path, node and edge counts and `graph_id_`, or none while the overlay has insertions, deletions or edge-label changes. `graph_id_` stays the id of the file the store was opened from. After a save over that file, the key therefore names a file that no longer exists at the path, and an index written under it could never match the new one. Removing the old .ltj is right, because its fingerprint names the replaced file, but nothing can take its place.

I don't want to overwrite `graph_id_` itself, since other code may rely on it meaning the opened file's id; that still needs a look. Instead I'll keep a separate `edges_file_id_`. It is set from the header in `from_pager`, and `index_sidecar_key` reports it in place of `graph_id_`. It moves to the new id only when the save was over the own file and the edges are the stored ones under the same ids. The save writer has to hand back the id it generated, which means one more out-parameter on `save_graph_with_catalog_and_indexes_atomic`. `SaveSource` must expose whether the saved ids equal the stored ones (`same_ids`). Same edges means `same_ids()` and no entries in `edge_label_mods()`. Probably `same_ids` already covers the directed edges being stored first.

The caller learns what was written through an optional `SavedFile` pointer: the graph id, node and edge counts, and `same_edges`. Defaulting it to null keeps existing callers unchanged. Whether to write a new index stays the caller's call, through a helper that refuses when the held index is `any_direction`, has an active delta or removed base entries, or persisting is off.

Edge cases to cover. A save to another path leaves the key alone. A save with an edge-label change or id renumbering keeps the old id, so the key can never match the new file. Insertions and deletions still yield no key at all. Tests should pin down that:
- an unchanged save over the own file moves the key's id to the one reported in `SavedFile` and leaves .ltj removed;
- a label change keeps the old id and reports `same_edges` false;
- a save elsewhere leaves the key unchanged;
- the reported counts match the saved graph.